When an item's location shares its name with another location, the item editor cannot tell the two apart. The location list shows that name only once. Opening the item selects an entry by name, and saving finds the location by name again. So just opening an item and pressing OK can move it to the other location. The editor should keep each item's own location unless the user really picks or types a different one. Also, a space typed right after the editor opens presses OK and saves at once. It should go into the first field.

Today the Details dialog fills its location combo from a DISTINCT query on location names. loadItem selects an entry with findText on the record's location text, and addRecord passes a flat QStringList from texts() to DetailsStore. The store then resolves the location by name, and the first location with that name wins. Duplicate names therefore collapse in the list and again on save, so an item silently changes location. Separately, the dialog never gives any widget focus when it opens. The default button, Ok, gets it, and a space accepts the dialog. The fix for that is simple: focus itemnameLE at the end of the constructor.

For the location, the combo needs ids, not just names. I will fill it from Locations::all(), with each name as the text and the id as item data. When loading, the relational model's record holds only the location name, so I look up the row's own location id through DetailsValues::itemLocationId using the record's Id, then select it with findData. When saving, the id counts only if the current index is valid and its item text still equals the edit text. A user who picks an entry and then edits the text has typed a name, and that name has to decide. The store side checks that the id still exists and still carries that name. If either check fails, it falls back to the name lookup, which may add a new location. That covers a location deleted or renamed while the dialog is open.

I could thread the id through by adding another special case beside the existing lists. But the widget names are already repeated across the info-label loop, the date loop, listedCombos, the combo, line and date tables in loadItem, and texts(). Each list carries its own idea of column order, and the State combo is spliced in by searching for the zip code box. I would rather have one table, fieldTable, in column order. Each entry holds the column, the widget, its info label (null where none) and a kind. Every loop but the info-label one then filters or switches on the kind. The save path builds a DetailsStore::ItemRecord with texts by column plus the location name and id, instead of a positional string list. Probably item.texts must already be sized to cover column 33, and I need to check that. The store's result type also becomes Stored, with ok() and result.error().

Load order matters. The old code set the price before the stored total and the quantity last, so the shown total is the stored one only when the quantity loads as 0. I keep that by loading in passes by kind, with Line before Date before Quantity. Within the Line pass, column order still puts the purchased price before the total. Notes stay outside the passes and are set at the end as before. The listed combos now take their values from ItemFilters::nonEmptyValues, which probably drops empty entries, and I need to confirm that.

Some edge cases need care. An item whose location id is not found leaves the combo at index -1, which shows empty text. If the user saves like that, the empty name goes through the name path. The cast in fillLists is applied to every widget but used only for combo kinds, which is harmless.

Tests should pin the following. An item in the second of two same-named locations keeps that id after being opened and saved unchanged. Picking an entry and then editing its text resolves by name. A picked location deleted or renamed in the meantime falls back to the name. The quantity-0 total case still shows the stored total. A space typed first goes into the item name field and does not accept the dialog.